The rule that key material starting with a zero byte means "no key" is written out by hand at every place that derives, checks or uses a password hash. Some copies also test for a null pointer and some do not. The rule should have one shared definition that every caller uses, so the sites cannot drift apart.

Today the header only says, in the comment on the protection calls, that a first byte of 0 means "no key". Each caller then spells the test out itself. protect, encryptVerifierWithKey and verifyDexlinkMasterKey check for a null pointer and then for a leading zero. deriveStoredKey, drawStoredPassphrase, dexlinkMasterKeyKnown and dexlinkMasterPassword_check only look at the first byte. The comment on the master-password check also carries the "about one in 256" note, which belongs with the rule itself.

I'll add a small inline usableKey to this header that returns false for a null pointer or a leading zero. It gets a comment stating the rule and the one-in-256 consequence for passwords and passphrases. The protection-call comment will then refer to it. Folding the null check into the helper lets protect and the other callers drop their separate null test. It does no harm at the array callers. Every site listed above then switches to it. A test should pin that a null key and a key beginning with 0 are refused, and that a nonzero first byte is accepted. It should also check that protect still reports an internal error for a null key.